The navy blue used for the main window's title lines and picture-button captions is defined locally in this file. The same colour is defined again in the panel control and in the shared form controls. With three separate definitions, a change to the house colour could reach some screens and miss others. The main window should take its navy from the one shared definition the other controls already use, so that the whole application always shows the same blue.

Today the main-window source has its own `navy` constant, 0x000080, in an anonymous namespace. It passes it to `addTitleLabel` for MyLabel3, MyLabel4 and MyLabel6. It also sets it as the `ButtonText` palette colour in `addPictureButton`. The `FormControls` header already exposes `FormControls::navy` as an inline constant. That constant is moving onto a foundation-level RGB value, so there is one place to define the colour. `TMyPanel` is dropping its own `navy` and `surface` copies in favour of `FormControls::navy` and `FormControls::panelColour`. This file is one of the remaining copies.

The fix is to include "controls/FormControls.h", delete the local constant, and qualify the four uses as `FormControls::navy`. I could have kept a local alias bound to the shared constant. That would leave a name that looks independent and invites someone to redefine it later. Referring to the namespace directly makes the dependency plain. The `shadow` colour used for the offset title labels stays as it is: the shared header offers only navy, red and the panel colour.

This has no effect on layout or behaviour as long as the shared value resolves to the same RGB as before. That depends on what `foundation::navyRgb` holds, so I need to check that it is 0x000080. Because `FormControls::navy` is a namespace-scope inline constant, its static initialisation must finish before the window is built. That should hold, since the window is created at runtime, not during static initialisation. A good test builds the window and checks that a navy title label and a picture button's `ButtonText` colour compare equal to `FormControls::navy`. It should also check that `FormControls::navy` is still the expected navy.